When an analyser sweep is checked against the model with --measured, the report says how well the model fits but never says what to cut. Builders want per-loop trims toward resonance at the locked frequency, in both text and JSON, and a way to state what they actually cut with --as-cut FILE|LENGTHS (a cut list's CSV or element=metres pairs). Using --as-cut without --measured, or with an empty value, should be refused with a clear message.

Today the measured report fits the sweep to the model, scaling every loop by one factor, and prints a line such as "The model fits with every loop x 1.000". When the fit is off, it prints "No trims are given", but a good fit still yields no trims. The option parser accepts --measured, the feedline options and --through-section. Its fault check tells users that the feedline options need a measurement, and it refuses a measurement when the run neither simulates nor tunes. I am adding --as-cut to MeasuredChoices as an optional string, because it may name a CSV file or list reflector=M,driven=M,director=M. It defaults to the design shown, as tuned with --tune, so most users never need to type it. It only makes sense next to a measurement, so measuredChoicesFault checks it before the feedline rule, and readMeasuredOption refuses an empty value. The help and usage text need the option too.

The CLI tests should pin both refusals: "--as-cut says what was measured: add --measured FILE" and a message that starts "--as-cut needs the cut list's CSV". Feeding back the model's own sweep gives a known answer. The report should print "Trims for resonance" and a director 1 row where the cut and trimmed lengths match, 20.620 m (67 ft 7 13/16 in), with 0 mm to remove. It should also predict X = 0 at 14.200 MHz. The JSON, probably from the run made earlier in the same test, should carry a trim object with goal "resonance" whose loops list starts with the reflector.